The authentication database sources mix two layouts. A few spots already bind the pointer star to the name, as in the two-declarator `sqlite3_stmt *domain = nullptr, *user = nullptr;` line. Most code attaches it to the type, puts opening braces for functions, classes and namespaces on their own lines, and indents access specifiers. The whole library, its public header, the lookup code and the benchmark should follow one style: stars and ampersands bound to the name, opening braces on the same line, and access labels flush with the class. Reviews then stay about content, and the formatter stops fighting hand edits.

This file builds on `Database` and `BusyRetry`. It keeps a small RAII `Statement` wrapper in an anonymous namespace, plus helpers like `haveNames`, `mail_auth_domain_id`, `mail_auth_store_user`, `mail_auth_set_domain_status` and `mail_auth_fetch_user`. Below those come the exported administration calls: `mailAuthSet`, `set_postbox_passwd`, `mailAuthRemove`, `mailAuthClone`, `mailAuthRename` and the domain operations. Today every definition with a multi-line body puts its opening brace on a separate line. `Statement` indents `public:` and `private:` by two spaces, and declarations write `const char* name` and `Database& db`.

The problem is consistency, not behaviour. The attached-to-type style reads badly wherever a declaration has more than one declarator. The benchmark code already writes `*domain` and `*user` bound to their names, so one file argues against its own convention. I want a single layout applied mechanically across this file, the public header, the lookup implementation and the benchmark, so the formatter's output and the hand-written code agree.

I am not reworking anything by hand and I am not touching only the lines near recent edits. A piecemeal pass would leave the same mixture behind. Reformatting the whole of each affected file in one go keeps the history of real changes separate from this noise. For that reason I change nothing but whitespace, brace placement and star or ampersand placement. Every token sequence stays the same, so the compiled result should not differ.

A few spots need a look after the pass. Moving the brace onto the signature line makes some signatures longer. `mailAuthSet` no longer fits on one line, so its `unsigned char flags` parameter wraps under the opening parenthesis. Other signatures that used to wrap, such as `mail_auth_store_user`, `mail_auth_fetch_user` and `mailAuthClone`, keep their wrap and just gain the brace on the last line. Casts like `reinterpret_cast<const char *>` and catch clauses like `catch (const std::bad_alloc &)` follow the same spacing. So do deleted copy constructors and assignment operators in `Statement`, and `Lookup` elsewhere. The `std::initializer_list<const char *>` parameter of `haveNames` changes too. One-line member bodies such as `get()` and `sql()` stay on one line. The short functions `mailAuthDisableDomain` and `mailAuthEnableDomain` keep their bodies on separate lines.

Other files change alongside this one. The public header has the callback typedef `mail_auth_callback_t` and the path accessors, and stays C-compatible because only spacing moves. The lookup source has `KeptHandle`, `identifyFile` and `Lookup`, with its `public:`/`private:` labels unindented. The benchmark's `population` helper changes too. Any other sources in the project should probably get the same treatment so the style does not split by directory, and those still need a check.

For verification, the meaningful checks are that the project still builds cleanly and the existing tests pass unchanged, since no logic moved. A formatter check over these files should also report no remaining differences, which pins the new layout and catches any later drift.